The milliseconds-per-second factor is defined again and again across the engine. Some files define it as an integer, some as a double, and one as an unsigned value. The xboard driver keeps its own copy. This invites drift and confusion about types. Every file should share one definition of this conversion, kept next to the millisecond clock, and the xboard "level" handling should keep computing the same increment and base time as before.

The xboard command file declares its own `MS_PER_SECOND` as an i32 equal to 1000. It builds `MS_PER_MINUTE` from it and caps `MAX_INCREMENT_SECONDS` at the i32 maximum divided by it. `LevelCommand` multiplies the capped increment by it to get `IncrementMs`. I want this file to include the shared clock header and use the one i64 definition that lives there, alongside `ClockMs`. The other files get the same treatment, rather than each keeping a local copy.

The catch is the type change. With an i64 constant, the division that produces `MAX_INCREMENT_SECONDS` and the product stored in `IncrementMs` both become i64. Assigning them back to i32 would narrow implicitly, so I cast both explicitly. The values are unchanged. The cap still guarantees that the increment times 1000 fits in i32, so the cast on `IncrementMs` cannot lose anything. `MS_PER_MINUTE` was already i64 and stays as it is. A test should pin down that "level" with a huge increment still clamps to the largest whole-second value that fits. It should also confirm that ordinary increments and base times come out in the same milliseconds as before.